When a treatment's images viewer opens, its task is meant to finish when the viewer goes away, either because the user closes it or because the page that opened it is destroyed. Today that task never finishes, so every viewer opened leaves its coroutine frame in memory for the rest of the run. The task should end in both cases, and a test should cover both.

Right now showTreatmentImagesViewer creates the TreatmentImagesViewer on the context's window and connects the context's destroyed signal to the viewer's close. It then does co_await qCoro(viewer, &QObject::destroyed). My understanding is that QCoro's signal wait delivers the signal through the viewer's own event queue. By the time destroyed fires, the viewer is being torn down, so that delivery never happens. The awaiting coroutine never resumes and its frame is never freed. The existing viewerPages test only checks that the viewer disappears after Escape, so it never noticed that the task was stuck.

I'll write a small awaiter in the anonymous namespace. It is ready at once if the object is null. Otherwise it connects destroyed directly to a lambda that resumes the handle. The lambda uses the object as its context, and destroyed is emitted from inside the destructor, so the call should be direct and the resume should run synchronously. This drops the QCoroSignal include and adds coroutine. Wrapping the signal in a different QCoro helper would probably hit the same queue problem, which is why I'm writing the awaiter myself.

The test is data-driven over the two ways the viewer goes. In the first row I close the viewer. In the second I delete the page, which closes the viewer through the existing connection. Before either, it asserts the task isn't ready, and afterwards it QTRY_VERIFYs that it is. Closing presumably deletes the viewer via WA_DeleteOnClose, which still needs a check.